A few things about how the library's connection link reports state are wrong today. A status text coming back from the instrument goes to whichever window sent the command, but only the main frame shows status texts, so errors from the file browser, copy dialog or output panel are never seen. When the instrument ends a connection, the link does not treat it as a lost link, and an unexpected state value just ends the link silently. A very short link-timeout override makes a healthy link look lost. The fallback limits also differ from the instrument family's.

Right now LinkLoop tracks the link with a private enum of Idle, Connecting, Connected and Lost. When an EV_CONNECT_STATE arrives, a state of 2 moves it to Connected and posts 2. Any other value moves it to Idle and posts that raw number to the window that asked. So a 4 from the instrument leaves the link in Idle. It does not bump counters.linkLost or clear the reassembly buffer the way a silent link does. And an odd value like 0 or 7 is posted as though it meant something. I want the link to hold the public _MxConnectState_e values, so what it posts and what it holds are the same numbers. The instrument only ever answers a connect with MX_CONNECT_CONNECTED or ends the link with MX_CONNECT_LOST. Anything else I reject as a bad datagram, probably counted as malformed like the other decode failures. I do that check before the "not asked for" test, so a bad value is refused even when no connect is pending.

A 4 from the instrument should go down the same road as the keep-alive timeout. That means setting MX_CONNECT_LOST, incrementing linkLost, clearing reasm, and posting MX_CONNECT_LOST to connectReply. The difference matters later. In Lost, handleDatagram counts stray traffic as dropUnexpected rather than dropForeign, and queued commands still return at once because the send loop skips both Disconnected and Lost. I also replace the literal 1000 for the keep-alive period with mxp::kKeepAlivePeriodMs, so the tests can reason about the same number.

For EV_STATUS, the code posts to replyWindow(h.ref), the window that sent the command. That is right for results such as WM_PLAY_FILE_RESULT or WM_RENAME_RESULT, but not for status texts, which only the main frame displays. So EV_STATUS should go to notify always, and the per-command result messages keep their routing. I could instead forward from each dialog to the frame. But that puts the burden on every caller, and the library already knows the main window.

The timeout override from SetLinkTimeoutMs is copied straight into cfg.linkTimeoutMs. If it is near the keep-alive period, the last datagram before a quiet stretch can be almost a whole period old, and the link flips to lost while healthy. I pass the override through mxp::SafeLinkTimeoutMs so it is raised to a minimum, kMinLinkTimeoutMs. The zero check stays as it is, so no override still means the configured value.

Mx2InitMinMaxValueForSystemMode falls back to hard-coded limits that disagree with the simulator's CurrentLimits: 100 kHz to 3 GHz against 500 kHz to 2 GHz. I move one set into mxp::DefaultLimits and use it in both places. The library then overwrites spectrumPoints and modeParamA from DeviceState, as it does now. The simulator should also refuse out-of-range frequency, level and clock with a status code, as the instrument does. That gives the status routing something real to carry.

The tests should pin down several things. Every WM_STATUS_MESSAGE from commands sent on behalf of the browser, copy and panel windows lands on kMain, with the expected codes in order, while the play and rename results still reach kBrowser. The link-loss test should set a timeout below the minimum and pump past it with linkLost still 0. It should then check that the loss waits at least the minimum minus one keep-alive period and a further 200 ms. Reconnect tests use kMinLinkTimeoutMs directly. A simulator test checks that out-of-limit output settings are answered with a status code.